The demo station gets no NFC-e setup today, so a guided tour of pdvconfig shows nothing about fiscal certificates. The demo station should carry NFC-e settings in homologation and two certificates: one valid for a year and one close to expiry. The tour should print each certificate with its expiry date, so the expiry warning can be seen without a real certificate.

The tour only prints steps through TourDemo::Passo. The station's NFC-e data lives in tNFCe, which can list certificates and, through its kit, give their expiry. I'm adding ListaCertificadosNFCe on TourDemo. It builds a tNFCe, lists the names, and prints one line per certificate with the date as dd/MM/yyyy. The head office's PKCS#12 file cannot be read until its PIN is given. GetVencimentoCertificado then returns an invalid QDateTime, and I print "protegido por PIN" instead of a date. If the station has no NFC-e setup, tNFCe probably throws. I catch ErroPdv and turn it into a tour line, and I ignore AbortoSilencioso so the tour never stops over this. main calls the function after show() when the tour is active.

On the station side, the demo generator writes nfce.ini through a new GravaConfigNFCe overload that takes the file path. It also writes the two certificates from a shared CertificadoDemo, which was moved out of the NFC-e test. It returns the PIN and cleans the files up again in removeEstacao. A test should pin down the homologation environment code, the two names in order, and the expiry windows (about ten days and about a year) once the PIN is set.